The company item's id (2001) is written out again as a local constant in the shopping cart frame, the auction frames and several tests. Other places reach it through the catalog network namespace. There should be one shared definition for this id and similar well-known ids, so that every editor and test uses the same value.

In the shopping cart frame header, `shopping_cart::kCompanyItem` is an inline constexpr 2001. `EditedItemId` returns it, and the cart's source uses it again in `LogoEditorParams`. The hotel facilities frame also uses a `kCompanyItem`, though where that name comes from still needs a look. The auction frames keep a private copy in an anonymous namespace. Tests repeat 2001 as `kCompany` or `kCartCompany`. The vendor info and included-to-catalogs models instead use `catalog_network::kCompanyItemId`. One id therefore has several spellings and several definitions, and a mistake in any one copy would go unnoticed.

I'll use the common `common/WellKnownIds.h` header and its `kCompanyItemId`, `kCompanyClassId`, `kHomePageItemId` and `kPartnerCatalogType`. I'll delete the local copies, include that header at each call site, and call the constants unqualified. Probably they sit at global scope, since the catalog_network users stop qualifying them. Keeping the cart's own named constant would only leave another copy to drift.

The supplier tests' hand-written catalog type 12 becomes `kPartnerCatalogType`. I need to check that this means the same thing as the old value. Behaviour should not change. The existing cart, auction, supplier and tree-editor tests should still pass and still open item 2001.